The shell that opens the game window always opens one fixed window. The title "tarn", the X11 class and instance name, and the inner and minimum sizes are all built in and drawn from the theme. That makes it hard to reuse the shell for another window, for example a test window or a second tool, with its own name and size. Callers should be able to say how their window looks on the desktop, while the launcher keeps its current look.

open_window uses the constant kTitle as the window title and as the X11 class and instance name, and draw_frame uses it as the name of the ImGui panel. The sizes come from theme::kWindowWidth and the related constants, which are ints that scaled multiplies by the monitor's content scale. The window's desktop identity is therefore fixed inside the shell. I will give run_shell a plain options struct holding the app name, title, width, height and the two minimums, in logical points. Its defaults match today's values, so `{}` gives the same window as now. A struct is better than more loose arguments because it stays readable at the call site and can grow later. The sizes become floats, so scaled takes a float. The theme constants go away, so whatever else uses them still needs a look. GLFW wants C strings, and a string_view is not guaranteed to be null-terminated, so I copy the name and title into std::string before passing them on.

The ImGui panel needs a name that no longer depends on the title, so I give it a fixed internal name, "launcher". That is fine because the panel has no decoration and does not save settings. The existing shell tests pass `{}` and should still pass. run_window's comment now states that it opens the launcher window "tarn".